In the CSV columns window, a user can pick the same column for two things, for example the amount and the payee, and OK still opens. The mistake only comes back later as an error from the reader, after the window has closed. The window should say which column is chosen twice, using the name it shows that column by (the header name, or "Column N" when there is no header). OK should stay shut until the user fixes it.

Today updateOk enables OK once a date column is chosen and any one of amount, debit or credit is chosen. It is connected only to the date, amount, debit and credit lists. The payee list does not trigger it, and neither does the header checkbox. The duplicate check lives only in checkColumns in the reader. That check uses a private chosenColumns helper and a nested loop that compares each column with the ones before it. I will move the collecting of columns and the finding of a repeat into shared functions, chosenCsvColumns and repeatedCsvColumn, which both the reader and the dialog can call. Otherwise the dialog would copy the loop and its role names, and the two could drift apart. The reader keeps its own message, which uses the 1-based column number.

The dialog gets a plain-text label under the form. The label keeps a minimum height of one line so the window does not jump when the message appears. updateOk sets the label's text from the repeat and keeps OK shut while a repeat exists. The column's name comes from the date list's item text for that column's data, so it follows the header setting. For that reason the payee list must also trigger updateOk. The header toggle must also trigger it, connected after showHeaderRow, so the item text has already been renamed by the time updateOk reads it.

A test should check four things. The label starts empty. Setting the payee to the amount's column shows the header name and shuts OK. Unticking the header checkbox renames the column to "Column 3" in the message. Moving the payee to another column clears the label and opens OK again.